The SDL backend's key injection can only press a plain key. A test cannot send Shift+Tab, Ctrl or Alt combinations to a real window. I need injected keys to carry modifiers so tests can check that focus moves backwards in dialogs like the setup form.

Today `injectKey` takes a form and a virtual key. It pushes a key-down and a key-up event to the form's window, filling in the sym, scancode and state. It never sets `keysym.mod`, so anything reading the modifiers from the event sees none. A test driving the setup dialog needs the real Shift+Tab to move the focus from OK back to the edit, and with no modifier on the event that cannot be expressed.

I'll add a `ShiftState` parameter that defaults to 0 in the header, so existing callers keep their behaviour. The header then needs the input header for the type. Its `kShift`, `kCtrl` and `kAlt` bits map to the left-hand SDL modifiers, and the result is cast to Uint16 for `mod`. Both the down and the up event carry the same modifiers. That is probably fine for a press-and-release of a single key.

I could instead inject separate Shift press and release events around the key. But the backend probably reads the modifiers from the event itself, so setting `mod` is simpler.

The new smoke test should pin this down. Tab should move the focus from the edit to OK, Shift+Tab should move it back, and typed text should land where the focus is.